Two things are wrong with the open-with place. When the app runs from a shell of another user (for example after `su`), XDG_RUNTIME_DIR still names the login's runtime folder. The scratch folder for GIO's view then points at a folder this user doesn't own or can't write.

There is also no place to keep the entry's brief between launches where no reader of defaults would see it. The place should fall back cleanly to the temporary folder and should offer such a file in the app's settings folder.

Today scratch_folder takes XDG_RUNTIME_DIR whenever it is absolute and fs::is_directory says yes. Under `su` the variable survives and names the login's folder. That folder exists, so we choose it even though it belongs to someone else, and making GIO's view there can fail. A directory check alone can't tell these cases apart. I'll use private_runtime_dir from app_paths instead. It lstat's the folder and requires a directory owned by getuid() with no group or other bits, then checks W_OK|X_OK. A read-only mount or a folder this user can't enter therefore falls back to temp_directory_path, or to /tmp if that errors.

The brief used to live in the entry as a key, but keeping it there rewrote a file the desktop reads. Now it goes to app_data_dir(identifier) / kOpenWithBriefName. For that, current_open_with_place needs the identifier. Callers such as the check harness pass desktop.config().identifier, and if the settings folder is unknown, brief_file stays unset.

Tests should pin down a few things:
- a foreign-owned or group-readable runtime folder falls back to the temporary folder
- a private, writable one is used
- brief_file lands under the settings folder, or stays unset when there isn't one